The FNV-1a hashing helper and the fixed-width hex formatting of hash values are defined locally in this file, outside its anonymous namespace. Other code that needs the same hashing then has to duplicate them. Both helpers should live in one shared place that every caller uses, so hash output stays identical across the project.

Right now this file defines fnv1a_64, a standard 64-bit FNV-1a over the bytes of a string_view, and hash_digits, which renders a uint64_t as 16 lowercase hex digits padded with leading zeros. Both sit after the anonymous namespace closes, so they have external linkage. That means they are probably declared somewhere and used elsewhere, or copies exist in other places. I want a single definition in a shared kuvo/hash.hpp header, which this file includes. Then the local definitions go away, because keeping them would clash with the shared ones at link time or through ambiguous overloads.

The shared versions must keep the exact offset basis, prime, byte-as-unsigned-char handling and 16-digit zero-padded output. Hashes are probably compared or stored, so any drift would quietly change results. I still need to check whether a header currently declares these functions and update it, and confirm the new header provides them under the same names and namespace. Tests should pin the FNV-1a value of the empty string (the offset basis) and of a known input, plus the formatting of zero and of the maximum value.